The source formatting is inconsistent across the project. Trailing comments on enum values and class members are padded by hand to different columns, a stray extra blank line sits after the includes, switch statements stack several case labels on one line, and wrapped expressions and parameter lists are indented in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a round of manual re-aligning. The wanted outcome is one consistent, tool-enforceable style applied across the source, with no change at all in behaviour.

Right now the download header's trailing comments are aligned by hand. In the `DownloadError` enum they start a few columns past the longest name, and the private members of the download class use a different padding again. There is also a doubled blank line between the last include and `DownloadProgress`. The other files have the same drift. The test server's `HttpRequest` and `HttpResponse` comments sit at arbitrary columns. `openError` puts several `case` labels on one line. Wrapped conditions and call arguments are lined up under an opening parenthesis in some places and not in others. None of this is wrong for the compiler, but it is not reproducible. Whoever touches one member re-pads the whole block by hand or leaves it ragged.

Fixing only the ragged spots by hand would drift again on the next edit. So I run the formatter over the whole tree in one pass and make no semantic edits alongside it. The rules I rely on: consecutive trailing comments align to the column just past the longest line in their run. Continuation lines get a fixed extra indent instead of hanging under a parenthesis. Each `case` label goes on its own line, with a short return kept on the final label. Long lines that now fit within the limit get joined, like the resume condition in `Download::start` and the `Content-Range` header building in `applyRange`.

Comment alignment works per run of consecutive commented lines. In `DownloadError`, `TooManyRedirects` has no comment, so the entries before and after it form separate runs, each aligned on its own. Among the members, `part_`/`control_` and `validator_` sit in separate runs because uncommented lines like `target_`, `contentType_` and `options_` break them up. `writtenBack_` comes after the uncommented `recordedTotal_`, so it forms its own run and keeps its column. Anything the formatter would reflow inside a string or a macro needs a look. I expect none here, since the touched lines are declarations, comments and expressions.

Nothing should behave differently, so there is no new test to write. The existing suite should build and pass unchanged. That covers the download tests against the local test server, whose response struct is only re-spaced. It is probably worth adding a formatting check to the build or CI that fails on unformatted files, so the style stays enforced instead of decaying again.